Several FTP worker commands (delete, chmod, remove folder, download folder) each carry their own copy of the remote-name check, the relist-on-success step and the folder quote request. The copies can drift apart. Each of these behaviours should live in one place and act the same way for every command.

In ftpWorkerCmdDele::Exec, the command checks job->remoteName with IsSafeRemoteName and calls FailUnsafeName when the check fails. After a successful perform, it runs RunListing(nullptr, wxString()) when job->eventHandler is set and FTP_OPT_RELIST is present in job->options. Chmod has the same two blocks. Rmd and GetFolder have them too, and they also repeat the whole POSTQUOTE/NOBODY perform with its switch on CURLE_OK and CURLE_QUOTE_ERROR. I plan to move these into ftpWorkerCmdBase as CheckRemoteName, RelistIfAsked and PerformFolderQuote. CheckRemoteName takes an emptyAllowed flag because GetFolder accepts an empty remoteName.

Dele keeps its own perform. It already sets quoteList and CURLOPT_POSTQUOTE, but its success and error handling differ from the folder path: it logs the error and calls HeaderLogDump, and it does not bump bytesDone. So here I only replace the name check and the relist. Behaviour should stay identical. A test should check that an unsafe name still fails with result -1 before the perform runs, and that a relist happens only when both eventHandler and FTP_OPT_RELIST are present.